Modules that keep lists beside the record tables, such as the service lists, favourite lists and list-edit copies, have to include the tables header just to register the hook that frees them when every table is freed. That arrow up to the tables layer is unwanted. These modules should be able to register their free hooks from the shared state header, as they already do for their reset hooks, and the documented hook contract should stay the same.

Today the tables header declares TBL_FreeFn and TBL_FreeHook, a DB_HookLink subclass, together with the comment on how free hooks behave: they run after the record tables are freed, in no fixed order, each frees only its own module's lists, and none reads records through the handles it frees. So a list module that wants a free hook includes the tables header. The service-list module, for example, includes it only to get TBL_FreeHook. DB_ResetHook already sits in dbstate.h on the same linked-list machinery. The cleanest fix is to move the free hook next to it, with its own chain head and a DB_RunFreeHooks function. I am not adding a second mechanism.

In the tables header I leave a short pointer saying where the hooks now live. TBL_FreeAll still needs a look so that it calls DB_RunFreeHooks after it frees the tables. The type names stay unchanged, so existing `static TBL_FreeHook hook(fn);` definitions still compile once they include dbstate.h. A test should pin down that a registered free hook runs when TBL_FreeAll runs.